The viewer settings and column-graph structs name their data members in lower camel case (title, xColumn, ySteps), which breaks with the project's naming convention for members. I want them named consistently so that code and tests read uniformly and the settings structs match the rest of the codebase.

ViewerSettings holds the thirteen lines of a view as strings, with members fileMask, path, title, xColumn and so on. ColumnGraphSpec holds the converted numbers under the same lower-case names. Elsewhere members such as Paths.MainPath are capitalised, so I am moving these members to upper camel case as well: FileMask, Path, Title, XColumn, YSteps. I am doing a straight rename and not adding accessors, because the layout table kViewerSettingsLayout uses pointers to members to map each line to a field. Any getter would break that table, while a rename leaves the line order and file format untouched.

Every user of the members has to change together. That covers the layout array, ColumnGraphs::PlotFiles and OpenColumnGraph, the plotting code that reads ColumnPair fields (now X and Y), and this test. The test's assertions themselves stay the same. A short read still returns 3, Title becomes "T", XColumn and YSteps keep "1" and "10", and a value containing a line break still writes exactly 13 lines.